Texts and attribute values that the XML parser hands out can keep the whole capacity of its internal buffers. After a long text or value has been read, the buffers stay large, and each later string taken from them holds that room too. A document that keeps one string per node then wastes memory. Each string handed out should hold storage close to its own length.

Today getText returns m_textBuffer directly when the token starts at offset 0 and is not an entity reference. getAttributeValue returns the stored attribute value as it is. UnicodeString shares its buffer on copy, so the caller gets the parser's buffer, and that buffer has kept whatever capacity it grew to for an earlier, longer token. I don't want to shrink the parser's own buffers, because they are meant to keep their room for reuse. So I'll route both handouts through one helper. A bogus string passes through unchanged. A string short enough for UnicodeString's inline storage (I'm taking 27 units) is copied there. A longer one is shared only when its slack is at most length/8 + 16. Anything else gets an exact-size copy through getBuffer and releaseBuffer, and I throw bad_alloc if the allocation fails.

The test should read a long document first and then a short one. In each run it keeps two texts and two attribute values, including a 100-unit text and value inside a child element that follows a 5000-unit or a 50-unit one. It should check that every kept string's capacity stays within length + length/8 + 16.